On PipeWire, when PipeWire itself cannot be reached as the capture starts, system audio falls back to recording the whole speaker monitor, and the program's own sound gets into the capture. Today this lasts for the rest of the capture and nobody is told. The capture should keep trying to reach PipeWire. It should tell the parent when the program's own sound is in and again when it is left out, so recordings do not quietly keep our own playback.

Right now watchGraph opens the PipeWire graph watch on the opener queue. If that fails, it logs that our own sound stays in and sets passThrough on the mix, and then it never tries again. The Recorder has no way to learn about this. Separately, start() already treats a server that gives no serverInfo as not-PipeWire and starts with no mix. That is worse than stopping, so there it fails the tap instead. I will give watchGraph a failures count. On the first failure it logs, sets passThrough and calls a new queue-side onOwnSound(true). Each failure schedules the next attempt on queue_ after 1, 2, 4, then 5 s, guarded by the live generation and the weak self so a stopped capture does not retry.

When an attempt succeeds after failures, passThrough goes back to false, onOwnSound(false) is called and then followPlayback. I prefer retrying inside the capture over having the Recorder rebuild the whole capture, because the monitor stream itself is fine. The header comments need updating to match. The Recorder will turn the callback into the warnings "own-sound-in" and "device-changed". A test should point PIPEWIRE_REMOTE at a missing socket and wait for "own-sound-in". It should check that a family tone is heard at first, then create the socket and wait for "device-changed". After that the tone should be gone from "them".